Every generator's note-off handler repeats the same steps: end the live slot, stop if none, and erase the object when the channel's erase toggle is on. The rays generator should share that behaviour instead of carrying its own copy, so fixes apply to all generators at once.

RAYS_NOTEOFF asks SharedNoteSlots().EndLiveSlot for the slot of this channel and note. It returns early on nullptr. Otherwise, if eraseToggle[channel] is 1, it converts dcWord with ToDc, sets R2_XORPEN and calls DrawFan to erase the fan. The blobs and lines generators have the same body and differ only in the draw call; grid also differs in not setting XOR mode. I'll move the body into one templated helper, EndNoteObject, which takes dcWord, channel, note, the toggle array and a drawing callable with the signature (DcHandle, const NoteSlot&). Rays can then pass DrawFan directly, and lines and grid can pass lambdas that add slot.words[kPenWidth]. The helper can be a template, but a fixed function-pointer type would also work, because the lambdas capture nothing and convert to function pointers.

The grid handler draws without setting XOR mode first. I need to check whether routing it through the shared helper changes its output. The behaviour to keep: an unknown note does nothing. A known note always frees its slot, but erases only when the toggle is exactly 1. The DC is touched only when an erase happens. A test should check that a note-off with the toggle off still ends the slot, and that one with the toggle on draws the fan once in XOR mode.